Each settings entry, such as the export quality under "fnt"/"exprt_q" or the application look under "Workspace"/"ZenvokLook", is spelled out as raw section and entry strings, and its default is repeated wherever it is read. A typo or a drifting default would silently break a setting, so each key should be declared once with its default and used everywhere.

Today the export quality default lives in several places. In the exporting namespace it is kDefaultQuality = 400, ExportQualityDialog carries its own kDefaultQuality = 400, and the export commands and the main frame each rebuild "fnt"/"exprt_q" from local QStrings and pass whichever default they can reach. The main frame does the same for the application look, the look default is CMyApp::kDefaultLook = 210, and it also spells out "first_launch_width" and "first_launch_height". Nothing ties these copies together.

I'm moving every key into one header with a single section, entry and default, and adding Settings overloads that take a key and apply its default. I'm doing this instead of just sharing the QString constants, because those constants would still leave the default passed separately at each call. In this file kDefaultQuality stays, for its other users, but it now takes its value from settings::kExportQuality.defaultValue. CMyApp::kDefaultLook takes its value from kAppLook the same way. The dialog's own copy of the default goes away. A test should pin down three things. Each key keeps its exact section and entry text, so values users have already stored are still read. The quality key still defaults to 400 and the look key to 210. A read through the key API returns the default when the entry is missing.